Text search over the appointment book is slow on large year files. Every record in every block gets its own per-record check before the real text comparison, even though almost no record holds the query. I want search to skip records that cannot match much faster, without changing which days or records it returns. Phone-number queries must still find records by their digits. Queries made only of spaces, or only of characters the fast path can't handle, must still work.

Today the year-file streaming helper walks each block record by record and hands every record to the callback. The callback for matching days then calls `MayMatch`, then `DatedInFile`, then `TextMatches`. `MayMatch` is cheap, but it still runs once per record. Since the records of a block sit one after another in memory, I can instead scan the raw bytes of the whole block. The scan looks for the query's two rarest characters, caselessly, at the same distance apart as in the query, and jumps straight to the next record that could hold them. I rank characters by a commonness table. Digits, '/' and ':' rank as very common because every date, time and phone field is full of them. Characters whose folding byte set is too large, or that include the case bit, are left out of the scan.

Several edge cases need care. If no character qualifies, `NextTextCandidate` returns `from`, so every record is visited. With a single usable character, the second slot stays empty. A hit that lands before `kTextOffset` falls in the date, time or phone field, so the scan resumes at that record's text. A hit whose partner spills into the next record only costs an extra visit, because `TextMatches` still decides. Phone queries can't rely on the text scan, since digits are everywhere. For those I walk record by record and visit a record if it is the next text candidate or if `MayHoldDigits` passes.

The search callers have to switch to the new candidate stream and drop their own `MayMatch` call. Tests should check three things: the visited records are a superset of those where `TextMatches` is true, they arrive in order, and none is visited twice. Cases to cover are accented queries, all-space queries, phone queries, matches in the last record of a block, and query characters that also appear in the date field.